An untyped reply body only counts as a web page when it starts with a doctype, html, head or body tag. Error pages that open with tags like script, div, p or title, or that come after an XML declaration or a comment, get saved as the download. Detection should follow a browser's HTML sniffing so these pages are caught. Separately, a host-given name made only of blanks and dots should be treated as empty.

Today replyByStart skips a byte-order mark and blanks. It then compares the start, ignoring case, with four page openings. A partial prefix of one of them stays Undecided until the body ends or the start limit is reached. So "<p>Sorry" or "<?xml ...?><html>" falls through to File. I want the wider set of openings that browser sniffing uses. Most of them, such as "<a", "<b", "<p" and "<!--", only count when a space or ">" follows, so "<pre>" and "<abc>" stay files. I also want to look past an XML declaration, and past a comment that no space or ">" follows, then decide on what comes next. An unclosed declaration or comment stays Undecided while the body may grow and becomes File once it has been looked at.

An opening matched exactly with nothing after it, like "<p", has to stay Undecided until the body is looked at. Tests should pin down each opening, the look-past cases, "<svg>" after a declaration or comment staying File, and these undecided edges. The header comment for safeFileName also needs to say that a name left with only blanks and dots counts as empty. Tests should show that a whitespace or " . " filename falls back to the address name.